In the logbook dialogs, a payer amount typed over by hand is kept as typed. It is not shown in the program's amount form, and nothing else adjusts to it. A flight can therefore be stored with payer amounts that do not add up to the leg's price, and depending on which fields were passed afterwards the result can differ. Two things are wanted. Leaving an amount field should settle the amounts against the price at once. A glider, tow or motor leg whose charged amounts still miss its price should be refused, with the leg named, before the flight is stored.

Today the shares header has `leave_share_percent` and `recompute_share_amounts`, which fill computed amounts from percentages. An amount the user typed over simply stays, and a test comment even says the sum is then the user's. There is no step for leaving an amount field, and no check that charged amounts match the price. I'll add `leave_share_amount`. It rewrites a parseable typed amount as the program writes amounts, rounded to cents, so "12.345" shows as "12,35". Text that is not an amount stays as typed, so the recording can name it. When there is a price, it calls `fill_amounts`, and the slot completing 100 % takes the price less every other amount, typed ones included. That keeps the stored result from depending on which fields are passed later. I considered just refusing at save time, but settling when the field is left gives the user the right number immediately.

I'll also add `PaidLeg` and `payer_total_refusal`. The refusal compares the cent-rounded total against the cent-rounded price, and returns "" when they match or when nobody pays above zero. The logbook checks call it per leg, skipping a blank price. The recording planner calls it too as a last gate. Tests should cover a typed middle payer, two typed payers, point-and-three-decimal input, one payer paying all, and the told/not-told outcome.